The trash's settings are gaining a fourth option. Every place that builds a GioTrash, in the app's startup and in the Finder functions tests, has to state all of its settings so the code builds cleanly. The trash behaviour people see today should stay the same.

The test that uses a real trash inside the temporary world builds GioTrash from a brace list of three values: the trash folder under the world root, a lambda that returns an empty list of strings, and false. The app's main builds it the same way, with a folder under applicationSupportDir, an empty second value, and true. The settings type is about to gain a fourth member. These brace lists then no longer name every field, which probably trips a missing-field-initializer warning and may break a strict build.

I could leave the new member out and rely on aggregate initialization to default it. I would rather pass an explicit empty {} at each call site. That keeps the intent visible, keeps the current behaviour because the new option is empty, and matches how main already passes {} for the second field. Other places that build GioTrash still need a look so they get the same treatment. The existing tests, which move the selection to the world's Trash folder and empty it, should still pass unchanged and pin down that an empty new option changes nothing.